Bcrypt users always get the password tool's default cost, and there is no way to choose a different one. I want a cost setting beside the bcrypt option. It should accept only what the tool accepts, which is a number from 4 to 17, or empty for the tool's default. A bad value should be rejected before anything runs. The chosen cost should be remembered between sessions. Picking a listed bcrypt user should bring back that user's cost, the same way it already brings back their method.

At present, choosing bcrypt makes the tool hash at its own default cost. A user made without any cost comes out as "$2y$05$". Selecting a listed user already sets the method that matches their hash. The cost inside a bcrypt hash, however, is ignored, so updating someone made at cost 9 would quietly drop them to the default. I'll add a cost box, txtcost, with a caption. Both go inside Picture1 and come after btncheck in tab order. That takes the design-state control count from 31 to 33, with txtcost last, and that test needs updating.

The box should hold at most two digits and drop everything from the first character that isn't a digit, so typing "1x7" leaves "1". I'll check the range myself before calling the tool. If I passed any value through and let htpasswd fail, the user would get the tool's error text, and possibly a run, after they had already asked for the change. Values like 3, 18 and 0 should instead produce "The bcrypt cost is a number from 4 to 17 (empty: the tool's default)." They should also put focus on the box, and they must not run the tool or create the file. An empty box passes no cost at all.

A valid cost is saved under keys::kLinks / keys::kBcryptCost and restored at startup. When a listed user is selected, I read the two digits after "$2y$" and put them in the box. The tests should cover these cases:
- a cost of 6 gives a "$2y$06$" prefix, and the saved value survives a restart;
- a user made externally with -C 9 switches an md5 selection back to bcrypt and shows 9;
- in the Apache test, alice's default-cost user brings back 5 and stays at $05$ when updated, while bob is made at 12.